Drawing a Bode chart evaluates every checked transfer function once to find the gain and phase ranges, then evaluates it again for each panel. Expression-defined functions can be costly to evaluate. The chart should reuse those values instead of recomputing them, with memory use kept bounded.

Today Trace sweeps each checked function, in each loop mode that is enabled (CBBO, CBBF), over nbp points to find dBn/dBm and Degn/Degm. It throws the values away, and bode() then recomputes the same frequencies, wn·r^k, and evaluates the functions again for its panel. So each point is evaluated more than once. I want the header to hold the frequencies and their log10, computed once, plus a list of curves in sweep order, each with its gain and phase vectors. The vectors stay filled only while a fixed budget of doubles allows it. Past that budget a curve stays empty, and bode falls back to evaluating it, so very large charts cannot exhaust memory.

bode can also be called without Trace. It has to rebuild w_ and lw_ when their size differs from nbp, and clear the curves. The sweeps change ModeBF, and expressions set it on the functions they name. Drawing from stored values must leave those flags as a plain evaluation would, so Trace restores them before TRCLOSE. Tests should check that the output matches with and without kept values, including past the budget, and that the final ModeBF values are unchanged.